Rendered notes still click at their start, and sometimes where the length setting cuts a note off. The fades at both ends exist to stop this, but the fade-in is too short and too steep. A bright note is already loud within its first half millisecond. The start and the end of every render should ramp in and out smoothly enough that no click is heard.

`render` mixes the notes and then applies straight-line fades: `kFadeInSeconds` (0.002) at the start and `kFadeOutSeconds` (0.010) at the end. A straight ramp over 2 ms is already at a quarter of full level after half a millisecond. That jump is sharp enough to click on a bright note. Making the ramp longer would help only slowly, because a linear ramp rises steeply from zero. So I'll switch both fades to a raised cosine, 0.5 − 0.5·cos(π·i/n), which starts flat and stays far below the peak for its first stretch. I'll also double the fade-in to 0.004, which is still short enough not to soften the attack noticeably. The speech leveling elsewhere uses the same raised-cosine shape, which keeps the two consistent. One small lambda `rise` serves both loops, so the fade-in and fade-out share one shape.

The edge cases hold. `rise(0, n)` is zero, so the first and last samples are still silent. A render shorter than a fade still clamps the fade to `total`. A zero-length render skips the loops, so nothing divides by zero. I need `<cmath>` and `<numbers>` (C++20) in this file, which still needs a check. A test should require that the first and last half millisecond of a bright note stay well under its peak, including when the length setting truncates the note.